The analysis chart shows a fixed 17 values per page because the class hard-codes that count. Each chart should be able to show its own number of values per page. The scroll bars in the historical and column analysis forms must follow that per-chart count, so paging and scrolling stay consistent.

Today GraficoAnalisi has a static constexpr Visibili of 17. UltimoPrimo subtracts it from the label count, and MostraDa uses it to find the last label on a page. TFrmAnalisiStorica::AggiornaGrafico and the column form read the same class constant for setPageStep. Since the count is a class-wide constant, no single chart can show a different number of values. I'm turning the count into a per-instance member, visibili_, that starts at a renamed default, VisibiliPredefiniti. I'm adding a getter and a setter, and pointing UltimoPrimo and MostraDa at the member. I'm keeping the default rather than dropping it, so charts that never call the setter still show 17.

Both forms need to ask their own chart, ui->Grafico->Visibili(), so the page step matches the range that UltimoPrimo computes. The setter doesn't check its input. A zero or negative value would make MostraDa pick an index before primo_, so I should probably check callers, or add a clamp. Calling the setter also doesn't move the current page by itself, so callers may need MostraDa or Imposta again afterwards. A test should show that changing the count changes UltimoPrimo and the page's last label, and that the scroll bar's page step matches.